When an image cannot be opened, the user sees the reader's raw English reason, or a generic "unknown format" text. The user should get a plain Chinese message instead. It should say whether the file is missing, unreadable, too large, in an unknown or damaged format, or whether memory ran out. The technical reason should still be logged.

Today LoadImageForEditor passes the reader's `why` string straight into `error`. Only when `why` is empty does it fall back to `codecs::kUnknownFormatText`. That `why` is a technical English message meant for developers. Nothing catches `std::bad_alloc` from `ReadImage`, so an allocation failure while decoding a huge file escapes the call instead of becoming an error message. I will catch `bad_alloc` around the read and report a short memory-shortage message. For a null image, I will log `why` under a new `lcOpen` category and work out the user text myself. A missing file or one that cannot be opened (a directory, no permission, locked) is checked directly on disk, and only when the image was not read from memory. Size failures are recognised by matching the reader's wording ("too large", "too wide", "exceeds the limit"). Everything else falls back to the unknown-format text.

Matching on `why` is fragile. It depends on the readers' phrasing, so I need to check that every size check in the codecs uses one of those phrases. The header's doc comment must state that `error` is now user-facing Chinese text. Callers that show or parse `error` probably need a look. Tests should pin down the missing-file case, the directory case, in-memory data skipping the disk checks, an oversized image from the reader, and garbage bytes giving the unknown-format text.